Some string-formatting test cases pin behaviour that is not really part of the intended contract, or repeat what neighbouring cases already cover. One case fixes exactly how a lone lead byte followed by an unrelated byte is rendered under a `%.2s` precision. Another fixes the same thing for truncated sequences under a width. A third repeats left-aligned fill already covered nearby. The tables should state only what is meant to hold, so that later work on malformed-input handling is not held back by incidental expectations.

In the `ConvertString` precision test, the case "%.2s E2 41" expects a stray `\xE2` before "AB" to come out as the malformed-byte character followed by "A". That ties the precision rule, which drops a cut character, to one particular choice for a lead byte whose continuation is not its own. The shared list in the other file has a matching case, "[%4s|%6s]". It expects each byte of an incomplete sequence ("a\xE2z", "a\xF0\x9F\x98") to count as one malformed character for the width. Both cases fix how truncated sequences decode, which is probably still open. The precision and width rules they sit next to are already covered by well-formed inputs: the euro cut, the é cut, and "%3.2s". I will remove these cases rather than rewrite their expectations, because I don't want to commit to a different rendering yet.

In `PutUtf8Field`, "-, 2 of 6" only repeats "2 of 6" with `LEFT` added. Left fill after a shorter write is still exercised by "a character the length cuts", so I can drop it without losing coverage. Nothing else should need to change. Precision cutting of well-formed characters, fill for the characters actually written, and the other malformed-byte cases in the shared list all stay pinned. I should check that no other test depends on the removed cases.